When a new field is defined so that its data ends right before the attribute of a field that already exists, that next field's attribute gets overwritten by an end attribute, and the following field is lost. An existing field attribute right after the new field's data should stay in place and end the new field.

In start_of_field I fit the field word and compute end as at + 1 plus the fitted length. I then scan for attributes with ibm_next_attr over at + 1 up to end. Any attribute there that holds a length cuts the new field short just before it and sets endedByNext. The scan is exclusive of end, so a field attribute sitting exactly at end, directly after the data, is never looked at. endedByNext stays false, and the later code probably writes an end attribute at end, replacing that field's attribute.

I extend the scan by one cell, to end + 1, and clamp it to w.size so a field running to the last screen position does not read past the buffer. An attribute found at end gives the same length, q - at - 1, so the field does not change size. It only sets endedByNext, which keeps the attribute. End attributes and attributes with no length are still skipped. A test should define a field whose data ends right before an existing field, and check that the existing attribute and field survive. It should also cover a field that ends at the screen edge.